A repeated run currently ends with a summary of unit outcomes only, such as "2 units: 2 complete". Operators cannot see how many units passed on the first attempt and how many passed in the end, with percentages. The end-of-run report should add that yield line. The history view should also give the same yield per batch in a form a script can read, CSV included, with columns for stopped, not-started and running units. This lets production track yield per batch without counting rows by hand.

Today a `--repeat` run finishes by printing only the outcome tally, for example "2 units: 2 complete" or "4 units: 2 complete, 2 no answer to the erase request". Every completed unit is already recorded in history, with its batch, unit number and end status, so the data for a yield figure exists. Nothing computes or prints one. I want a yield line before the tally, in the form "Units N: first pass X (P%), final Y (Q%)". In the all-complete round that reads "first pass 2 (100%), final 2 (100%)". In the round where half the units never answer the erase request it reads "first pass 2 (50%), final 2 (50%)". I plan to build both the end-of-run line and the history report on one yield calculation, so the two cannot disagree.

For history, a `--yield` mode grouped `--by batch` fits beside the existing `--history` options, and `--csv` output suits scripts. The header is batch, units, first_pass, first_pass_percent, final, final_percent, stopped, not_started, running. I still need to check how the existing options parse and combine with these, and how the code decides "first pass" for a unit that had retries. Probably that means the unit's first recorded attempt succeeded, while "final" looks at its last attempt. The separate stopped, not_started and running counts keep aborted or unfinished units from being counted as failures.

The test should pin down the exact text of the yield line in both rounds, including rounding and that it ends right before the tally. It should also pin the CSV byte for byte, including "\r\n" line ends and one decimal place. Across the rounds, batch B gathers 7 units, 5 of which pass at both stages, so the CSV row is "B,7,5,71.4,5,71.4,0,0,0".